Filtering a path that names a FIFO with no writer hangs forever, because opening it blocks. The indexer must not stall on such entries. It should fail at once with the usual -1 result, without delivering any text to the callback.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not a regular file. For a FIFO with no writer, open itself blocks, so the S_ISREG check is never reached and the caller hangs. I could stat the path before opening, but that leaves a window where the path can be swapped between the check and the open. The simpler fix is to open with O_NONBLOCK, so a writerless FIFO opens at once and the existing fstat check rejects it. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. For regular files O_NONBLOCK has no effect on reads, so the normal path stays as it is.

The test needs POSIX mkfifo, so it sits behind #ifndef _WIN32. It creates a FIFO next to a temp file, calls FilterFile on it and expects result -1 and zero callback calls. It then removes the FIFO, since the temp file only cleans up its own path. If the test returns at all, that proves it does not hang.